In the FeedStart test suite, the "SomeKnown" case of the INSTANTIATE_TEST_SUITE_P list is written as one very long line. It runs past the width the rest of the file keeps and is hard to read. Wrap it so it reads like the rest of the file, with no change to the test cases themselves.

The instantiation of FeedStart lists two StartCase values. The second one, "SomeKnown", packs three things onto one line: the known set holding "dealt-with.jpg", the four expected names from "z-oldest.jpg" to "a-newest.jpg", and the count 1. That line is far longer than anything around it, so the expected order of names is hard to scan and it probably breaks the project's formatter width. Nothing about the case's meaning is wrong; it is only layout.

I break the line after the QSet argument and put the list of expected names on a continuation line aligned under the opening of the StartCase arguments. That is where a formatter would place it. I keep the name, set, order and count exactly as they are, and I leave the first case and the name generator lambda alone. Because the values do not change, the tests pin down the same behaviour as before: files not yet known are taken oldest first. No other code needs to change with this.